Copying a folder tree of many small files makes more system calls per file than it needs: a look at each target before creating it, seeks through files that have no holes, and an ACL read the attribute list never names. Trim these, keep every clash and refusal correct, and keep the fault suite's expectations in step.

In `reaches`, which tells the fault suite whether a given copy ever makes a given call, `Lstat` currently falls through to the `Stat` case and counts as always reached. Once a copy that may not replace stops looking at the target and lets the final naming link report the clash, that no longer holds. `Lstat` is then reached only when `moving || oldTargets`. A dangling symlink at the target still has to come back as `EEXIST` rather than being followed. `Lseek` and `Fgetxattr` belong with the calls made only for sources with holes or extended attributes, which the suite's own tables set up.

The fault test therefore probably has to give the source a 1 MiB sparse tail when it injects into `Lseek`, and must expect that longer content back. A tree test should cap the total calls for 100 small files and demand zero `Lstat`, `Lseek` and `Fgetxattr`. It should also demand one mkdir per folder, plus the one extra try while the parent is still missing.